The Linux backend tests can only push traffic through the emulator with shell commands such as ping, which tells us round-trip times and nothing more. We need to check that TCP streams arrive complete, that single UDP datagrams do or do not get through, and to run a helper program of our own while a test waits for it to report that it is ready. These checks must work between network namespaces without relying on extra tools being installed. The generic shell helper `Run` should also get a more specific name.

Right now the test support has a shell runner called `Run`, `MustRun` built on top of it, namespace creation and teardown, a `TNamespaceEntry` that moves the calling thread into a namespace, and `PingAverageMs`, which parses ping's rtt line. That covers latency. It does not cover byte counts, single datagrams, or a long-running child process. The name `Run` is very generic and could easily collide with, or be confused for, a method in a test fixture, so I am renaming it to `RunCommand`. I will update `MustRun`, the privilege probe, the `TNamespace` destructor and `TNamespace::Exec` in the header to match.

For child processes I am using `posix_spawn`, not `fork`. The test binary runs threads, and spawn avoids running code in a forked copy of a multithreaded process. The child's stdout goes to a pipe created with O_CLOEXEC. The dup2 file action puts the write end on fd 1 without that flag, so the child keeps its stdout, and the parent closes its own copy of the write end. Because the child inherits the spawning thread's network namespace, a test can enter a namespace and start the helper there. `WaitForLine` collects output in `FOutput` and polls with whatever time is left until the deadline. It looks for the text followed by a newline. At EOF it does one final check and returns. `Kill` sends the signal, reaps the child with a blocking `waitpid`, and returns the wait status. The destructor uses SIGKILL, so a failing test does not leave processes behind.

For sockets, the key fact is that a socket belongs to the namespace it was created in. `BoundSocket` therefore enters the target namespace only long enough to create and bind the socket. It sets SO_REUSEADDR so quick reruns on the same port still bind, and it throws with errno text if creation or binding fails. The rest of the test then uses the fd from its own namespace. `ListenTcp` and `BindUdp` are thin wrappers around it. `ConnectTcp` connects from the caller's namespace without blocking. It waits for writability within the timeout, checks SO_ERROR, and returns -1 on any failure. On success it puts the socket back into blocking mode, so callers can rely on plain send and recv with timeouts.

`TransferTcp` places the listener in the server namespace and runs the accepting side in its own thread. That thread waits up to 10 s for a connection and then counts bytes until EOF or a 10 s receive timeout. The client sends the requested amount in 64 KiB chunks and shuts down its write side. It then drains until the server closes, so that after the join the returned count is final. Returning what was received, rather than what was sent, is what lets a test catch loss. If the connection fails, the function returns 0 rather than throwing, which a test can assert on directly.

`SendUdp` binds an ephemeral port on the given source address in the given namespace and sends one datagram. `ReceiveUdp` polls with the timeout and returns the payload, or an empty string if nothing arrives in time. Tests should therefore use non-empty payloads.

I would pin down a few things in tests. A plain transfer between two connected namespaces should return exactly the requested byte count. A UDP payload sent across should arrive unchanged. `ReceiveUdp` should return empty when nothing was sent. A spawned script that prints a marker should satisfy `WaitForLine`, and `Kill` should report the signal in its status.